The zip format's fixed numbers are scattered and duplicated. The local header's size and its CRC offset are private constants in the archive-writing code. The local-header patch uses a bare 12-byte buffer with +4 and +8 offsets. Method numbers live in an enum on the compressor, while the archive constructor keeps its own copy of 8 for deflate. Other files repeat the Unix host id, the 0xFFFF field limit and the raw central-record offsets. Each format value should be defined once and read by name everywhere. Member names whose prefixes misstate their type should be corrected. Written archives must stay byte-for-byte the same.

Today this file carries its own kLocalCrcOffset of 14 and kLocalHeaderSize of 30. CheckEntryLayout adds the 30 to an entry's offset, name length and compressed size to find where the entry ends. PatchLocalHeader builds a 12-byte array, writes CRC, compressed size and uncompressed size at 0, 4 and 8, and seeks to offset plus 14 to overwrite them. Method choice compares m_uCompressionMethod against CZipCompressor::methodStore and methodDeflate. Elsewhere the archive constructor has a separate kDeflate of 8. The file-header code has its own kUnix, kMaxField and literal offsets 4 through 42 for the central record. The central-directory code defines a kMaxCommentSize of 0xFFFF and reads the end record at raw offsets.

The problem is that the format is spelled out many times with nothing tying the copies together. The 12 in PatchLocalHeader only makes sense if you already know the CRC and the two sizes are three adjacent 32-bit fields. If one copy of a value drifts, nothing catches it. The method numbers being members of the compressor also makes header and directory code depend on the compressor just to name a zip constant.

I'll gather the format numbers into one shared header under a namespace, and include it here, in the file header, the archive core, the central directory and the compressor header. I could instead leave the enum on CZipCompressor and have everyone use it. But method ids, host ids, attribute bits and record offsets are properties of the file format, not of one compressor class, so they belong on their own. In PatchLocalHeader I'll size the buffer as the distance from the CRC field to the name-size field. The in-buffer positions become the distances from the CRC field to the compressed and uncompressed fields. That way the 12, 4 and 8 fall out of named offsets instead of being restated. Since the function now uses several of those names, a function-local using-directive keeps it readable without pulling the namespace into the whole file.

The main risk is getting a number wrong in the move. The buffer must still come to 12 bytes and the two inner offsets must still be 4 and 8. The seek must still land 14 bytes into the local header, and the size used by CheckEntryLayout must still be 30. Any slip there would corrupt the patched header or reject valid archives. The new method constants are compared with m_uCompressionMethod and assigned to m_uMethod, so their type should probably be uint16_t to avoid sign or narrowing surprises. The deflate-versus-store decision, including the store-small-files rule, must come out identical.

While touching these lines I'll fix the member names whose prefixes lie about their type. m_iBufferSize, m_iArchiveSystCompatib, m_iIgnoredChecks and the options field m_iBufferSize are unsigned, so they become m_u forms. m_pszFileNameRaw, m_pszPassword and m_pBuffer are buffers, not raw pointers, so they lose the prefix. Every declaration and use has to follow, including the class headers I still need to go through. Anything outside the library that sets the compressor options' buffer size by name will need updating, and that probably deserves a note.

Tests should pin down that output is unchanged. Adding a deflated entry and a small stored entry should produce the same bytes as before, with CRC and both sizes at offsets 14, 18 and 22 of each local header. Reading must still accept existing archives and still reject overlapping entries through CheckEntryLayout. Directory detection should still work for both Unix-mode and DOS-attribute entries.